The benchmark tool for the input and output plug-ins measures decoding speed, eight slots playing at once, and time to first output. All of that runs without a real audio server, so it tells us nothing about how playback behaves on PulseAudio. Two questions are open. First, do eight slots playing together cause the server to run dry more often than eight mpg123 players do? Second, how closely does the time a plug-in reports match what a listener actually hears, and how quickly do pause and a volume cut become silent? The tool should measure both on a live PulseAudio server and print the figures, with no pass or fail.

Today the tool has three modes: decode, eight and start. The eight mode runs in_mp3 with out_ds in eight slots and compares the CPU cost against eight mpg123 -t processes. Those peers do no real-time output, so the comparison covers CPU only. Nothing in the tool asks whether audio reaches a device on time, and nothing compares the reported output time with the sound that comes out. I want two new modes, eight-pulse and heard. I'll keep the file's rule that figures are printed and never asserted, and update the header comment and the usage text to match.

For eight-pulse, the server is the only thing that reliably knows when a stream ran dry. So the mode takes the path of the PulseAudio server log and counts lines containing "Implicit underrun". Counting the whole file would also pick up the start-up and drain phases. Instead I take a count half a second after play begins and another after the chosen window of seconds minus one second, and report the difference. After that I wait for the song-end messages, with a limit of twice the chosen seconds plus ten seconds, and compute CPU per second of audio the same way as Eight. For the peers I use mpg123 -q -o pulse, so they also play in real time into the same server. Their underruns are counted the same way, from a separate thread, while RunProcesses blocks. The log is read from the start each time, which is fine because only the difference matters. One gap remains: other clients on that server would also add lines to the log. That is acceptable for a benchmark run in a controlled setup.

For heard, I record the monitor of a sink named "out" with the project's LiveRecorder and find sound edges with a threshold of 100. The first file, MARKERS, sounds for 0.25 s every 0.5 s. While it plays, I sample GetOutputTime about once a millisecond until the song-end message arrives. For each heard onset k from 1 upward, I look up the reported time just before the onset's stamp and subtract 500·k. I skip the first onset, since it anchors the start of the recording. ReportedAt takes the sample before the first one at or after the moment. If no sample is late enough, it falls back to the last sample, or zero when there are none.

The second file, TONE, plays throughout. Over six rounds I Pause, UnPause, SetVolume(0) and back to 255, and time the Pause and UnPause calls themselves, since a slow call would be a problem on its own. Each delay to silence is the first stop edge no earlier than 20 ms before the call. The recorder's stamps jitter, so a silence heard at once can be stamped slightly early, and the tolerance stops it being matched to the next round. If no stop is found, the value is -1, so a missing silence shows up in the printed range rather than being hidden.

For the summary I print the median, minimum, maximum and count. The median takes the upper middle element, which is good enough here. An empty series prints "not measured". The heading notes that the recorder hears about 10 ms late, so every difference reads that much high.

This needs the LiveRecorder header and fstream. Both modes also need a running PulseAudio server, and heard needs a sink called "out", which the bench script has to set up. There is no test: this is a benchmark, and the results are meant to be read, not asserted.